The Win32 UI tests are flaky once the main window owns a modal Import dialog. A dialog opened by a later test can end at once, because an earlier test's window left a quit request behind. Also, a failing parameterized import-choices case prints an unreadable blob instead of its name. Dialog tests should run reliably in any order, and failures should say which case broke.

DialogSteps drives a modal dialog by setting a 20 ms thread timer and running its steps from the tick. The main window now owns a Win32ImportDialog, modal to it, so more tests open real dialogs on the same thread. When an earlier test destroys its window, that window probably posts WM_QUIT. The message stays in the thread's queue, and the next dialog's modal loop reads it as its signal to end. Rather than change how windows quit, which real use depends on, I make DialogSteps' constructor drain any pending WM_QUIT with PeekMessageW and PM_REMOVE before it starts the timer. The loop also clears several stale quits, and it is harmless when there are none.

Separately, Win32ImportChoices is parameterized over Choices. gtest falls back to a byte dump for that struct. I add a PrintTo that writes choices.name, which needs ostream. A test should show two dialog tests in a row both running their steps.